The per-thruster request (what each thruster pushes along each body axis) can only be worked out for a live ship. It is read from that ship's final flight commands. Other code, such as an autopilot, a pulse planner or a test, cannot ask what a given vehicle design's thruster would do under a hypothetical set of roll, pitch, heading and x/y/z commands. The wanted outcome is a way to get that answer from a design and a command set alone. The live-ship behaviour must stay exactly the same.

Today control_engine_request takes a ship index s and an engine e. After its early return it reads the six final commands from f (FC_roll, FC_ptch, FC_hdng, FC_xdir, FC_ydir, FC_zdir). It mixes them with the design's eng_PQR_rat and the sign of the engine's position in engn_xyz to get three axis requests, each clamped to -1..1. It then zeroes any component the nozzles cannot push, using the engn_diruse tests against ±0.5. The math only needs the design v, the engine index and six numbers, but it is tied to f, so nothing can call it with made-up commands.

I'll split the mixing and nozzle masking into control_thruster_request(v, e, fc, r), where fc is ordered roll, pitch, heading, x, y, z. That order is awkward against the r axes, so the header comment has to spell it out. Passing a veh_struct and arrays is better than a second copy of the formula or writing fake values into flt: a copy would drift, and writing into flt would corrupt live state. The wrapper keeps its early return, builds fc from f, calls the new function and copies r back to rx, ry and rz. Its output therefore stays as it is. The new function also needs its prototype in the header. A test should pin down three things: the wrapper and the new function agree for the same commands, a zero engine coordinate contributes nothing through signzero, and a request toward a direction the nozzles don't cover comes out as zero.